Two benchmark programs each carry their own copy of the routine that times the placement engine alone. The routine rebuilds what the construction handed to placement: the feature track, highlights, shot ends, section targets and the same random state, then times only Solve. The copies have already drifted apart. One reports section and tick counts and the other does not, and one is tied to a templated style type. One shared routine should serve both benchmarks, so that a change to how placement is set up reaches both and their solve timings stay comparable.

Today this benchmark has a file-local SolveAlone taking a BenchStyle, a rand state and two out-parameters for section and tick counts. It pulls the feature track, highlight ranges, shot ends and total length from the selector's virtual source. It reseeds with crt::SetRandState so the tick jitter matches the construction's placement, then builds section targets with PartitionStrategy4::BuildSectionTargets, sets up a DPEngine, and times only engine.Solve. The other benchmark holds a near-identical template over Keeping<S> that skips the counts. Keeping two copies invites silent divergence, for example a reordered draw that breaks the rand-state replay in one benchmark only.

I'll move it into a shared bench/common/SolveAlone.h, in a benchdata namespace next to GeneratedProject. The question is what it should take. Taking the style object would need a template or a common base, because the two benchmarks use different style types. So I'll pass exactly what is used: the selector, the music, cutsBeforePlacement, mediaBeforePlacement and the rand state. It returns a small SolveFacts struct holding seconds, sections and ticks, not out-parameters. The caller that needs only seconds takes .seconds, and this one takes all three. The order matters: sources are read before reseeding, and reseeding comes before BuildSectionTargets. The shared version has to keep that order, or the jitter no longer matches.

In this file's Run loop I keep the minimum over rounds for solve. sections and ticks are overwritten each round, as the old out-parameters were, so they reflect the last round. They should be identical across rounds anyway. The includes of DPEngine and PartitionStrategy4 may no longer be needed here. I'll leave them for now and check later.

For verification, both benchmarks should still build, and this one should report the same section and tick counts as before on the same generated project. Solve timings should stay in the same range, which would show the shared routine replays the same setup and random draws.